The generated do-file breaks on some dataset and output file names. Today `use` and `file open` wrap the name in plain double quotes as it is. A path with `$` (e.g. an admin share like c$), a grave accent, or a double quote then gets expanded or cut by Stata. Any file name the user picks should reach Stata unchanged.

Right now DoFileModel::toString writes `use "%1"`, and exportSection writes `file open outputFile using "%1", write text replace`. Both substitute the raw name with arg. Stata expands macros inside plain double quotes, so `$x` or a backtick in a path gets read as a macro. An embedded `"` ends the string early.

I could reuse fileWriteDirectives, which StataText already has. But that produces file-write directives, not a string literal that `use` accepts. So I want a separate StataText helper that both call sites use. Inside the quotes I only need to escape what Stata would expand. Each ` or $ gets a backslash. Because Stata pairs up a run of backslashes just before ` or $, that run has to be doubled too. The doubling counts only backslashes that come right before the character, and the count resets on any other character. A name that holds `"` goes in compound quotes instead. Plain names, empty names, UNC paths and apostrophes stay as they are.

The tests should cover each of these cases on the helper directly. They should also check that the `use` line and the `file open` line in the generated text carry exactly the quoted form.